Open air high above its floor, such as a deep shaft, is drawn today as bright as the air a ladder's reach above the ground. A drop of nine cells and a drop of one look the same, so the player cannot read how far a fall goes or where the floor lies. The level should darken air in proportion to its height over the floor below it. The dark goes over the backdrop but under the rock and everything in front of the rock. Air near the floor stays as it is, and the deepest air takes the decal set's deep-air image at its full darkness. Where that image is missing, the air draws as it does now and the problem is reported.

The draw list now takes a layer entry for each tile layer of the level, the decorations, tile damage and the other entries. It has four kinds: layers, decals, sprites and beams. Nothing in the list shades the open air, so the backdrop shows through a shaft at full brightness all the way down. The other work lands in other files. The image lookup goes in the layer rebuild, which resets the reference and warns once through m_reportedSprites when the decal set lacks the image. Finding which cells count as deep air, and their shares, belongs to DeepAir.h. What is left for me here is a new draw entry kind and the pass that draws it.

I append one deepAir entry, and only when m_deepAirImage has a texture. It sits at the main layer's z, and DrawEntry gives it a priority that places it just before the main layer. That way it covers everything behind the rock and stays under the rock. I could add a separate pass after drawBackdrops, but that would fall outside the depth sort. Any decal or sprite between the backdrop and the main layer would then be layered wrong. Keeping it in the sorted list avoids that.

In drawDeepAir I build a TileLayerView from the camera's visible rect and ask visibleCells on the main layer for the cells in view. I pass a margin of 1 and true, and I still need to check what each of those means. findDeepAir then fills the m_deepAir scratch vector for this frame. Each cell becomes one quad claimed on the image's texture, with UVs taken from the image rect. Its top vertices are tinted by topShare and its bottom vertices by bottomShare, so the dark runs smoothly down a column. The image is premultiplied, so I tint with white at the share on every channel, which scales its colour and alpha together. I round with std::lround, so I need <cmath>. A share of zero yields a clear quad, so air within reach of the floor stays as it is.

The test should pin down three places: the deepest air at the image's full darkness, rock beside it drawn as it is, and air near the floor left untouched. Between them the backdrop should be kept in proportion to 1 − 0.8·share for an image at four-fifths alpha.